An experiment's check reads the chip's qubits with one request and the list of newest snapshots with another, so a single call costs two round trips over TCP. Clients need a way to send both reads together and get each answer exactly as if it were asked alone. Inside a read memo, the list should then answer the next lookup of the same limit.

The connection offers `query` and `lookup` only as separate requests. I am adding `query_and_lookup(key, limit)` on the connection. It returns the query's value. Under a `ReadMemo` it also keeps the list of snapshots, so the next `lookup` with that limit is served without a request, while another limit or any write asks the server again. Two error paths need care. A bad key has to throw the query's `KeyError` just as `query` would. A bad limit must not fail the query: the list's error is kept for the later `lookup` to meet. Outside a memo, the result should simply equal `query`.

In this standin test I pin the plain behaviour against the demo chip after a checkpoint, both outside and inside a memo. The value matches `query`, `lookup(5)` matches `lookup()` in repr, `Q9` throws `KeyError`, and a later `query` still works, which shows the link survives the failed combined read.